In the Discriminater Analysis sub-view, the general-item column headings (Label4 0 and 1) sit in the same place as the analysis's own headings (Label4 5 and 6), so the two pairs overlap. The general-item headings also name columns that list does not have. That sub-view should show only its own two heading lines, and the horizontal scroll bar should still appear in the Extended format.

Right now subViewFlags for sub-view 4 turns on Label4 0, 1, 5 and 6. The layout puts 0 over 5 and 1 over 6, so adjustAnalysisLayout moves 5, 6 and List4 down by the height of the general-item headings, and List4 gets shorter by the same amount. That is a workaround for headings that should not be showing at all, because they describe columns List4 does not have. I will show only label 5 and label 6 for view 4 and drop adjustAnalysisLayout, its declaration, and the test that checked the moved layout. This keeps List4 at its designed size.

One side effect: HScroll1 is shown in Extended only when Label4 0, 1 or 4 is visible. Without 0 and 1, view 4 would lose its scroll bar. So label 5 has to count as well, in ViewsOption2 and in the header comment. The SubViewsShowTheirControls case for view 4 should expect labels {5, 6} and still expect the scroll bar in Extended.